Only the full URL extraction from a Chromium cache key is exposed today. Callers that need the key with its leading "credentials/upload-id/" digit prefixes stripped, but without the http(s) URL check, have no way to get it. They would have to duplicate the prefix-stripping logic.

UrlFromChromiumKey first drops any space-separated isolation parts by cutting at the last space. It then loops over leading runs of digits that each end in '/', removing them one by one. It stops when a run is empty, when it reaches the end of the key, or when the next character isn't '/'. The result goes to HttpUrlOrEmpty. The stripping is buried inside that function, so nothing else can reuse it. I'll lift the loop into its own function, WithoutChromiumKeyPrefixes, and declare it in the header next to UrlFromChromiumKey. The loop then returns the key directly instead of breaking. UrlFromChromiumKey becomes a thin composition and keeps its behaviour.

The function returns a std::string_view into the caller's buffer, so callers must keep the source alive while they use it. Tests should cover several things. "1/0/https://x" should strip to the URL. Digits not followed by '/' should stay, as in "12abc". A key made only of digits should come back unchanged. An empty key should come back empty. A bare "/" is kept because its digit run is empty.